The command-line tool cannot bring video clips into a show. Today `new` treats every path as a photo, so a video file is skipped as "not a picture it can read", even though shows can now hold clip slides. `info` also says nothing about a slide that is a clip. I want `new` to accept video files as clip slides alongside photos. When it does skip a file, it should say why. `info` should report each clip's details: codec, size, frame rate, rotation, sound, length, trim, volume and mute. Scripts and users need this to build and inspect shows that mix stills and video.

In `RunNew`, the `addPhoto` lambda calls `project::AddPhoto` with `FaceSearch::Find` for every path. When the result comes back with `Added` false, it prints a fixed message, "not a picture it can read". When the result is an error, it ends the command through `Fail`. Slides can now carry an optional `ClipSettings`, and the show file can store clip bytes after its extension block. The CLI has no path that creates such a slide, and `RunInfo` lists titles, captions and the working picture's size, but never clips.

For import, I will call `media::AddPhotoOrClip` with the same arguments instead of branching on file type myself. That keeps the photo-or-clip decision in one place, shared with whatever else imports, and the CLI stays thin. Once a skip can have more than one cause (an unreadable image, an unsupported video), the fixed text becomes misleading. So I will print the result's `Skipped` reason. That relies on `AddPhotoOrClip` filling `Skipped` whenever `Added` is false, which I still need to confirm. The error path stays as it is: a failed write still aborts, so the show never silently lacks a file.

For `info`, I will add a `ClipJson` helper next to `MotionJson` and attach its output as "Clip" when `s.Clip` is set. The helper probes the working copy with `media::ProbeClipFile` and reports codec, width, height, rotation and sound. `FrameRate` is rounded to three decimals so odd rates such as NTSC's print stably. `Hdr` and `Interlaced` appear only when true, to keep ordinary output short. If the probe fails, the helper writes a "Problem" string from the error rather than dropping the clip, so a damaged working copy still shows up. `LengthMs`, `Trim` (as an [in, out] pair), `Volume` and `Mute` come from the stored settings and appear whether or not the probe succeeds. The int64 values are cast to `qint64` for `QJsonValue`, and the rounding needs `<cmath>`.

Tests should pin down several things. `new` given a short video yields a slide whose clip shows up in `info` with the probed fields and a trim that starts at 0. `new` given an unreadable file reports a skip with its specific reason and does not fail. `info` on a clip whose working file is missing or corrupt prints "Problem" alongside the stored trim. Photo-only shows should produce the same `info` output as before, with no "Clip" key.